Several databank test fixtures each repeat the same setup for a single databank under C:\Data: the name, the host file path, a fill helper, a content helper and creating the directory. Tidy this into one shared setup so the fixtures stop drifting apart and new tests stay short.

Right now SerialRewriteTest derives from DatabankTest and sets up the databank itself. It writes "Data/.keep" so the directory exists. It holds m_name as "C:\Data\ret" and defines fill and content on "Data/ret". After that it calls m_data.ResolvePath(m_name) to settle the temp directory. SerialSearchTest, LineAccessTest, SerialListsTest, SerialAndLineTraceTest and CreateDeleteTest copy the same pattern, differing only in the file name, and some leave out .keep or content. I'm putting a base class next to DatabankTest. It takes the file name and builds m_name and the host path from it, always writes .keep, and provides fill and content. Each fixture then passes "ret", "lines" or "bank".

Order matters for SerialRewriteTest. The base constructor has to create the directory and set m_name before its own constructor body calls ResolvePath, and base construction guarantees that. m_swap stays local because only this fixture needs it. Fixtures that never wrote .keep before, like LineAccessTest and SerialSearchTest, now get the directory as well. That should be harmless, but their tests probably deserve a look. The existing tests are the check here: they should pass unchanged.